Every frame draws the full-window vignette into the frame surface, and then the encode reads the whole frame again to turn it into window pixels. When nothing is drawn above the vignette, that is a second full pass over the frame's pixels for no purpose. Such frames should read and write each pixel once, and the picture the window shows must stay exactly the same.

Today ContentView::render always calls ctx.drawSurface(vignette(), full, 1), and presentFrame then encodes the finished frame over black. The vignette is the last layer only when nothing comes after it: no haiku view, picker, connected peers, about card, consent or invitation. In that case I can skip drawing it and let the encode lay it over each row instead. The encode needs an over-black variant that takes a shade, and it must give exactly the words that drawing the shade first gives. A test should pin that down. The vignette also has to match the frame's width and height, or I fall back to drawing it.

The host keeps a const Surface* vignetteToEncode_, set to null in each render just before the vignette's turn and pointed at the vignette only in that case. A vignetteToEncode() accessor exposes it, and HostWindow::frame and the benchmark pass it to presentFrame. On renderIfChanged's unchanged path it keeps its last value, so probably it still describes the frame that was left in place. A frame test should check that the accessor is non-null with a black scene and that the frame's corner alpha is 0. Once the picker shows, the accessor should be null and the corner should hold the vignette's value.